The benchmark's private-memory figure for a process tree is computed differently from the browser's own private-memory measure. The browser uses that measure when deciding which tabs to discard under a memory budget. The benchmark also does not report how many tabs a child run actually discarded. Both numbers should come from one shared definition of private memory, so that benchmark results line up with what the tab keeper reacts to. The discard count should also appear in the results.

Right now this file has its own helper, RollupKiB, in an anonymous namespace. It sums the named fields of /proc/<pid>/smaps_rollup, and TreeMemory uses it for both PSS and Private_Clean + Private_Dirty over processTree(root). The shared header has ProcessTreePrivateKiB, which instead reads statm and takes resident minus shared pages. That counts something different, so the number the benchmark prints and the number the budget logic sees can disagree. I'm moving RollupKiB into the shared header as an inline function and redefining ProcessTreePrivateKiB as the rollup's private fields. The benchmark then drops its local copy and sets privateMiB straight from ProcessTreePrivateKiB(root). PSS still comes from per-pid RollupKiB calls. Keeping two definitions and reconciling them later would just let them drift apart again.

The header now needs QByteArray and no longer needs unistd.h, since sysconf goes away. Smaps_rollup is costlier to read than statm, and the keeper probably polls it, so that cost is worth a look. A process that exits mid-walk still yields 0 because the open fails. For the discard count, RunChild parses a "discarded <n>" line into a new TChildRun::discarded, which defaults to -1 when the child never reports one. The fifty-tab child has to emit that line. A test should check that the benchmark's private figure and ProcessTreePrivateKiB agree for the same tree, and that the discarded count gets parsed.